The bonus component builder assembles the query parameters for a person's grant rows on a payroll item by hand. Any other grant-based component that has to match GrantRowCondition would repeat that code. The wanted outcome is one shared place that builds these parameters, so every caller binds the same set as the condition expects.

Today BonusComponentsForItem builds its own parameter vector. It always binds :id_osoby from the contract's person and :id_lista_plac from the item's PayrollId, and for the main item it also binds :rok and :miesiac from the item's Year and Month. GrantRowCondition only refers to :rok and :miesiac in the main case, so the two have to stay in step. Copying that logic into another component risks binding the wrong set. I'll declare GrantRowParams next to GrantRowCondition in the header, with a forward declaration of TPayrollItem, and define it beside GrantRowCondition. BonusComponentsForItem then calls it, and its `using StoreQuery::Int` can go.

The bonus tests define their own list and item setup helpers, so I'm moving List and ItemOn into a common fixture, GrantPayComponentDb, that the bonus fixture derives from. Tests should pin down that non-main items ignore rows bound only by month, and that main items pick up unbound rows of their pay month.